The colour legend's words and numbers (the title for each mode, the end values in only as many digits as tell them apart, and where 0 sits on the bar) are worked out only inside the code that paints the legend image. Anything else that shows a legend, such as the web viewer, has to copy that logic or go without, and the copies can drift apart. The wanted outcome is one place that says what a legend reads, giving the same text wherever a legend is shown.

Today drawColourLegend does the text work itself. A local titleOf maps "gaussian", "mean", "height" and "parameter" to "gaussian K", "mean H", "height z" and "parameter theta", and passes any other mode through unchanged. The ends go through Vextal::digitsApart with a limit of 3 and are formatted with withDigits. A 0 label is placed only when signedValues holds and low is below 0 and high is above 0, at a fraction -low / (high - low) of the bar, computed in double so the width neither overflows nor vanishes. All of this is tied to pixel drawing, so nothing can reuse it.

I'll pull it into a function that takes only the VertexColours and returns the title, the high and low strings, and an optional fraction from the bottom for zero. The painter then just scales that fraction by barHeight and rounds. A fraction, rather than a pixel offset, keeps the result independent of any canvas, which is what a second consumer needs. The signedValues check has to move inside the new function, so it must work out signedness from the colours alone, probably from the mode. I still need to confirm that matches what the drawing code decides today. The web bindings are probably being reshaped so a loaded scene can hand this text out too.

Tests should pin down each mode's title and the pass-through for unknown modes, the shared digit count for close ends, and the zero fraction for a range that spans 0. They should also check that no zero appears for unsigned modes or when an end sits exactly at 0, and that extreme float ends still give a finite fraction.